The table background and other fully opaque pictures are loaded like every other image, so each frame they are alpha-blended even though they have no transparency. That is wasted blending work on the largest thing drawn every frame. I want opaque pictures drawn as plain copies instead. On screen they must look exactly the same, whether the PNG has an alpha channel (as the game's art does) or not. A missing file must still be reported in the same way as for any other picture.

Right now every picture goes through loadTexture, which yields a texture that is drawn with blending. The failure path probably prints "Failed to load texture: " followed by the path to stdout. For pictures with real transparency that is correct. For the table background it only costs per-pixel blending that cannot change anything. The art files carry an alpha channel anyway, so the renderer cannot tell that they are opaque. The fix is to mark such textures as plain copies, with blend mode none, so alpha is ignored.

I could set the blend mode at each call site after loadTexture. A small helper, loadOpaqueTexture, keeps that decision in one place and reuses the same loading and error reporting, so a missing file returns nullptr with the identical message. The caveat is that ignoring alpha is only correct when the alpha is 255 everywhere. The helper is for pictures known to be opaque, not for guessing. Besides the helper itself, the texture header needs the declaration, and the places that load the table background and similar full-screen art need switching over. I still need to check which call sites qualify.

The test should check that nothing visible changes, not the blend mode flag. For each input, I load the picture both ways and render it alone with drawAlone, and the pixel results must be equal. I cover two kinds of file. One is a PNG with an alpha channel: I generate a 16×8 RGBA32 gradient with alpha 255 using IMG_SavePNG, so the colours vary per pixel. The other is the existing TABLE.png, which is probably stored without alpha. Last, a nonexistent path must return nullptr and print exactly the usual failure line, which I check by capturing stdout. The file's header comment should also now mention texture helpers in general.